The logic in storeLine that decides whether a stored line chains into the next one is awkward to follow. It computes a flag, branches on it, then picks the phase from it again. It should read as a plain early exit, with behaviour unchanged: shift-held chaining, stopping when the table is full, and the phase values.

Right now storeLine adds the line to e.picture, computes a chained flag from shiftHeld() and !linesFull(e), copies the end point into the start point when chained is true, and then sets line_phase with a ternary on that same flag. The flag is tested in two places. A reader has to hold it in mind to see that the start point moves only when the phase becomes 1. I want the normal path to be explicit. Reset line_phase to 0, and return early if shift is not held or the table is full. Otherwise move ex/ey into sx/sy and set the phase to 1.

This is meant as a pure restructuring. The condition is the same by De Morgan. shiftHeld() is still evaluated first, and linesFull is skipped when shift is up, as before. The line is still stored before the check. Callers should need no change. A test should pin three cases. With shift up, the phase ends at 0 and the start point is untouched. With shift held and room in the table, the phase is 1 and the start point equals the previous end. With shift held but the table full, the phase is 0 and the start point is unchanged.